When the platform cannot install an update itself, the explanatory message names the button by its bare label. In English, "Install Update" runs into the rest of the sentence, and in French "Installer la mise à jour la télécharge…" reads like a repeated phrase rather than a reference to a button. The button label should stand out as a quoted name in both languages. While at it, French guillemets elsewhere in the table use ordinary spaces, so the quote marks can end up split from their text at a line break. They should stay attached.

The strings sit in per-language tables in an anonymous namespace: one table ends with QLocale::English and the other with QLocale::French. The string of the form "%1\n…" adds a line saying that the install button downloads and verifies the update, then shows where it is. Right now the button name is just dropped into the sentence. In English the capitalisation still hints that it is a label. In French "Installer la mise à jour la télécharge" reads as broken grammar, because the label looks like the verb phrase of the sentence. So the label needs to be quoted. English gets straight double quotes, escaped inside QStringLiteral. French gets guillemets, to match the two other French strings that already use « ».

Those two French strings, the version-mismatch refusal and the foreign-folder message, put plain spaces inside « %2 ». French typography wants non-breaking spaces there. With plain spaces, a wrapped dialog can leave « alone at the end of a line. I'll write them as \u00A0 escapes inside QStringLiteral rather than as literal characters, so the intent stays visible and no editor silently turns them back into ordinary spaces. The new quoted label gets the same treatment. I'm not touching the spaces before colons and semicolons. A narrow non-breaking space would be more correct there, but those appear in many strings and deserve a separate pass.

The quoted label has to match the actual button text exactly, so I still need to check where the button's caption is defined for each language. If it differs, for example by case, the message would point at a label that doesn't exist. A test should check that each language's message contains the button caption wrapped in that language's quotes. For the French strings it should check that the characters next to the guillemets are U+00A0 and not U+0020.